Today the energy display's run test only checks one thing end to end: a tank-emptying notice from the MCU thread reaches the main window's event list. Nothing checks that the thread's alarms get through the display into the main window's error list. Two cases matter: a drain channel's pH past its limit while its water goes to the drain, and the filter washing longer than its allowed time. For each, the error line should carry the right text, colour and machine, and the display itself should show the state behind it. A regression here would go unnoticed on a real plant.

The run fixture's Start writes a fixed setup: one heat exchanger on MCU3 channel 33, with no drain sections and no filter limit. It sets the simulated cards to PlantAtRest, and only then does the thread start. A second scenario needs three things. It needs more keys under [HeatExchanger1], at least VispH and MaxFilterFlushTim. It needs whole extra sections, [pHTemp1] and [pHSystem1_1], for a drain channel on MCU channel 34. It also needs the cards to show a running filter motor and a high pH before the thread's first pass. If I edited the cards after Start, I would race the thread. The filter timing would then start from an arbitrary moment instead of from startup.

I'll give Start three defaulted parameters. The first is extra plant keys, appended to the heat-exchanger section. The second is extra sections, appended after it. The third is a callback on the SimMcu3Card that runs right after PlantAtRest and before RegisterUtilityServices and Show. Because they are defaulted, the existing test keeps calling Start() unchanged. A callback is simpler than adding more state-setting parameters, because each test can shape any card it likes. This needs <functional> for std::function.

The scenario has two sides. On the first card, outputs 0x04 run the filter motor. On the drain card, analogSecond[2] = 100 reads as pH 10.0, and inputs 0x04 send the water to the drain. The pH watch has a max time of 9 and a message "pH high". It should raise error 53 after some 30 s. By then the filter has washed past its 30 s. The thread only notices that at the next change of the card's outputs, so this is the main edge case. After 53 appears, I assert that 55 is still absent. Then I switch the outputs to 0x24 to open the hot outlet valve as well, and wait for 55. Both waits get a generous 60 s, because the real timers run.

To find the lines, I'll add a small helper that scans RowsOf the errors grid. It returns the first row whose message starts with the number followed by a colon, or nothing. That avoids depending on row order or on whatever else the list holds.

For the drain line, the test pins the bracketed parameters "[(pH high) (10.0) (9.5) (9)]", the colour 0x0000FF, and the machine "M1". The machine is M1 because there are no washers and no tunnels, so the plant is machine 1. For the filter line, it pins "[(30)]" and the same colour. On the display, it checks four things: there is exactly one drain frame, that frame shows "pH 10.0" in yellow, the pit frame's filter motor shows "heater\filtermotor1", and RotorOn is true.

Checking the pictures needs the picture files in the tree's picture folder. Today the list of heater picture names sits in the display test's header. I'll move that list into a shared test header so this file can write the pictures before Start. The helpers that were local to the display tests, such as Press, AnswerNext and ControlOf, can move into their header at the same time. The display code's flow box change is separate from this test and needs no handling here.